Calendar imports into the day-file folder do not always show the same dates that a mainstream calendar shows for the same .ics file. The differences depend on the time zone of the machine doing the import. A series whose UNTIL is a UTC time at the start of its last date, as Exchange writes it, loses that last date east of UTC. Zones written with other programs' prefixes are not recognised. Floating times in files that carry X-WR-TIMEZONE are not placed in that zone. Every date of every series should come out the way a common calendar shows it, in every zone.

The importer expands recurrences through libical. libical compares UNTIL with each instance as it comes and takes an instance without its zone as UTC. When Exchange writes UNTIL in UTC at the start of the last occurrence, a machine east of UTC sees the local start of that day fall after the limit, so the date drops out. Exactly the same file in New York keeps it. My fix is to move UNTIL into the start's own reckoning before expansion. A DATE limit becomes 23:59:59 of that day in the start's zone, because calendars count the whole day. A UTC limit gets converted through the start's zone.

The other gaps sit in zone lookup. A TZID like "/mozilla.org/20070129_1/America/New_York" currently goes through icaltimezone_get_builtin_timezone_from_tzid and then the same lookups as any other name, none of which tries the zone named at its end. If the file does not describe that zone itself, the lookup should try each suffix after a slash as a built-in zone name. Floating times ignore X-WR-TIMEZONE and simply use local wall-clock time. Bezug_Von should read that property from the calendar, resolve it with Zone_Finden, and use it unless it resolves to UTC. That exclusion keeps UTC-named calendars on the old floating behaviour. Wall-clock matching then holds only when the zone's location equals the current one.

I could hand-write the expected dates per fixture and per zone, but that just encodes my own reading of the spec. Comparing against a second, independent implementation is a better check. The suite already runs a second parser via KALENDER_PRUEFER. The new test calls that script with a --tage range and gets one line per date, "TT.MM.JJJJ hh:mm-hh:mm Titel", sorted. I assume the script has or gets a --tage mode backed by recurring_ical_events on top of icalendar; that mode still needs a look and, where it is lacking, writing. The day files use "dd. mm. yy" with spaces, so a small converter maps them to the same shape before comparing sorted vectors. If the Python modules are missing, the test skips, just as the existing second-parser test does. A script failure adds a line "Fehler des zweiten Parsers", so the test fails visibly instead of passing on the script's empty output.

The test runs over serie_ende.ics, serie.ics, outlook.ics, utc.ics, schwebend.ics and alte_zonen.ics. It repeats them in Europe/Berlin, America/New_York, Australia/Sydney and UTC, so there is one zone east of UTC, one west, one far east, and UTC itself. Each run imports 01.01.2026 to 31.12.2026 into its own folder named after the zone and the file, so runs cannot mix. Afterwards the zone goes back to Europe/Berlin so later tests are unaffected. Those fixtures must exist and cover the cases named: a UTC UNTIL at the start of the last date, a local-time UNTIL, old prefixed zones, and X-WR-TIMEZONE.

Edge cases I am watching are COUNT alongside UNTIL, which is already handled separately. Another is an X-WR-TIMEZONE naming an unknown zone, which must fall back to local time. A third is a DATE start, where is_date must stay consistent with the moved limit.